The check that every global defined in the library archive lives in the trv namespace fails under AddressSanitizer builds. ASan adds an indicator symbol beside each global, and nm leaves its name mangled. These indicators for our own globals should count as in-namespace, so the test passes in sanitizer builds too.

InNamespace takes a demangled symbol name from DefinedGlobals and returns true only if it starts with "trv::", either alone or after prefixes such as "typeinfo for ", "vtable for ", "guard variable for " and "VTT for ". Under AddressSanitizer, each global gets an extra symbol named "__odr_asan." followed by the global's mangled name. nm cannot demangle that whole string, so it arrives raw and matches none of the prefixes. Every one of our globals then shows up as a leak out of the namespace.

Demangling the suffix myself would pull in a demangler just for this case. It is simpler to look for the "__odr_asan." prefix and then check that the mangled name after it begins with "_ZN3trv", which is a nested name whose first component is the three-letter "trv". If an indicator sits beside a global outside the namespace, it still gets flagged, which is what we want. A namespace such as "trvX" would be encoded "_ZN4trvX", a different length, so the 3 guards against look-alike names. A test should accept "__odr_asan._ZN3trv3fooE" and reject an indicator for a global outside trv.